The configuration pages for roots, permissions and anonymous folders are not hooked up yet. Requests for those page ids (such as 28–30 and 59–63 for roots, 32–34 and 64–68 for permissions, 46–48 and 78–80 for anonymous folders) get no form body and no processing. Administrators need these pages to publish folders and set access rights.

Right now cfgPagesRegister only fills cfgPageBodies and cfgFormProcessors for the logon type and "my preferences" ids. The roots, permissions and anonymous-folder pages sit in their own source files with their own nav-button mappings and processing. Nothing binds their ids into the shared tables, so a request for, say, 59 or 78 finds an empty slot.

I don't want to list every id inline here like the existing entries do. That would copy each page's id table into this function. Instead, each page file gets a register function (cfgprRegister, cfgppRegister, cfgpaRegister), declared in config/cfgPublish.h, which I include here. Each one fills its own slots, and cfgPagesRegister calls the three after the existing assignments. Slots these pages share with earlier entries would be overwritten by later calls, so I still need to check the id ranges for overlap. A test should dispatch one id per page, for example 28, 32 and 46, and check that a body is printed. It should also check that a posting id such as 59, 64 or 78 reaches its processor.